On POSIX, a data file whose permission bits grant no write access at all can still be opened for writing by a process running as root, because the permission bits alone do not stop the superuser. On Windows, a file with the read-only attribute refuses every writer. Such a file should refuse every writer here too, so that behaviour matches across platforms and a read-only data file is never modified.

File::FinishOpen already fstats the descriptor it opened. It refuses anything that is not a regular file with kAccessDenied, but it leaves write permission to the kernel's open call. For root that check passes even on a 0444 file, so a write-mode open succeeds and the program goes on to modify a file the user marked read-only. The st_mode from that same fstat holds what I need. When the access is writable and none of the 0222 bits is set, I return kAccessDenied. Checking the bits in user space, rather than trusting the kernel, is the only way to make the superuser get the same answer as everyone else.

A file that this very open has just created must be exempt. With kCreateNew the mode may come from a restrictive umask or a requested mode with no write bits, and refusing would make creating such a file fail. Read-only opens are unaffected. A test should make a file 0444 with the script's read-only step, then expect a write open to fail with kAccessDenied and a read open to succeed. It is worth running as root as well.